When the chart's field straddles 0 h of right ascension, catalogue objects on either side of the centre land a full turn apart. A star at 0.1° beside a centre at 23 h 59 m 59 s gets plotted about 360° away from its true neighbours, so the field breaks in two. Right ascensions read from the star, asteroid and deep-sky answers should be placed within half a turn of the typed field centre. Positions should stay as read when no centre is typed. The star catalogue should also keep each object's unrounded J2000 degrees next to the scaled, rounded pixel positions.

Today parseStarList takes only the bytes and the two scale factors, corrAsd and corrDec. Each record's right ascension and declination go through parseLeadingNumber and then straight into scaledWhole. StarRecord holds only the rounded x and y, so the degrees themselves are lost after reading. A right ascension always comes out in whatever range the file wrote it, normally 0 to 360. Near 0 h, objects just east of the boundary therefore get tiny x values while the centre and the objects west of it sit near 360 × corrAsd. That is the discontinuity.

The fix is to unwrap each right ascension relative to a centre before scaling. I will give the readers an optional centre right ascension in degrees and let raNearCentre pull each value to within half a turn of it. I then store that degree value in StarRecord.ra and the declination in StarRecord.dec, and compute x and y from those fields with scaledWhole, as today. Unwrapping in degrees before scaling, rather than shifting the rounded pixel values afterwards, keeps x equal to the rounded scaled degrees in every case, and the unrounded degrees come out for free. The new parameter defaults to nothing, so existing callers and the no-centre behaviour stay as they are.

The centre itself is a judgement call. The deep-sky path already sets window.centreX from ws.centreRa, but that is a scaled value that some step has to have filled first. I would rather take the right ascension straight from the typed boxes through centreJ2000 with unit scales, so that each read is self-contained. When the boxes don't hold a usable centre, centreJ2000 may throw TypeMismatchError or OverflowError, or return something non-finite. In those cases I pass no centre and positions stay as read. READFILE, READFILE_ASTER and READFILE_NGCIC all get the same centre. READFILE also copies ra and dec into ws.catRa and ws.catDec, so later steps probably have the unrounded degrees to work with. The header comments need to say all this.

The boundary case matters most. The tests should show that a star exactly half a turn east goes down, so a centre at 10° with a star at 190° gives −170° and x = −612000 at 3600 units per degree. The other centre cases are:
- a centre at 23 h 59 m 59 s, which is 359.99583°, with a star at 0.1°: it should go up to 360.1°, x = 1296360;
- a centre at 0.1° with a star at 359.9°: it should come down to −0.1°, x = −360;
- no centre, with a star at 359.9°: it should stay at 359.9°, x = 1295640.

Since 360.1 is not exact in binary, these degree checks need a tolerance rather than exact equality.

The existing position table should grow two columns for the unrounded degrees, checked with EXPECT_DOUBLE_EQ:
- 023.45678 and −12.34567 kept as read;
- blanks inside a field ignored, so " 1 2.5" reads as 12.5 and "-0 0 1.5" as −1.5;
- exponents read as 15 and −0.2;
- a field with no number read as 0.

The halves-to-even rounding of x and y must stay as it is, so those expectations don't move.

Finally, the ReadFile test should check that the catalogue arrays carry the degrees from index one: catRa[2] at 23.70833 and catDec[1] at −12.34567. That test probably has no usable centre typed, so the value should come through as read. I still need to look at how its form boxes are set up to be sure.